A statement guarded by a logical IF whose condition runs over whole arrays should execute once per array element, with the condition tested for each element. Today the statement's target-based single-pass logic can end the passes early, so the conditional statement is not applied across every element.

Right now singlepass decides whether a statement runs just once or reruns per element, and it bases that only on the target. When element is set, it looks through dollartargets for an entry matching the current xeqstackbase and stmtstart. Otherwise whole arrays end with the first element. That misses the case where the statement sits under a logical IF whose condition spans whole arrays. There, the condition itself should keep the passes going, whatever the target is.

I'll put an early check at the top of singlepass. If condpassstmt is nonzero, equals stmtstart and condpassbase equals core::xeqstackbase, it sets rerunflag and returns before the target logic runs. Matching on both the statement and the stack base keeps a nested or recursive execution of the same statement from picking up another frame's condition. I'm not folding the condition into dollartargets, because the IF condition is not a target. Code elsewhere still has to record condpassstmt and condpassbase while the condition is evaluated, and end the passes when the condition's arrays run out. That needs a look. Tests should cover a whole-array IF around a scalar assignment, and an IF with an element target.